When a settings file cannot be used, the command line says only "cannot read settings file", without the reason, although the settings reader knows it (the file does not exist, it has no [Settings] section, it holds binary data on some line). When the user's own settings file in Documents/FusiondeskX cannot be used, the user should be told on standard error that it is not read and why, and the command should go on with the built-in settings. Settings files that a Windows program wrote in Windows-1250, with Polish letters, are refused today as text that is not UTF-8. They should be read. Otherwise users moving from Windows lose their ports and company data.

Today the CLI test for bad command lines only checks that an absent --settings file gives a message containing "cannot read settings file". Nothing holds the CLI to saying why. The settings tests show that the reader already has its own wording for each failure: "binary data on line 3 (byte 0x00)" for a file with NUL bytes, and "text that is not UTF-8 on line 2" for a Windows-1250 file. It looks like the CLI drops that reason and prints a fixed phrase. The reader is gaining a single place to ask for the reason, loadFailure. It gives "it does not exist" for a missing file and "it holds no [Settings] section" for a file without that section. It also gives a reason for a folder, and that reason never contains the path. So the CLI should print the path itself once, then a colon, then the reader's reason word for word. I don't want a second table of messages in the CLI that would drift away from the reader's own.

There are two cases. A file named with --settings is the user's explicit choice, so refusing it with exit code 2 is right, and the message becomes "cannot read settings file <path>: <reason>". The user's own file in Documents/FusiondeskX/FusiondeskX.INI is different. A broken one should not stop the "ports" command. The command should warn, in the exact sentence "warning: the settings file <path> is not read (<reason>); the built-in settings are used", and exit 0. I still need to check how the CLI finds that default file under the test's home folder. The test writes it there and counts on that.

Windows-1250 is the third part. The reader now falls back to Windows-1250 when the text is not UTF-8, and binary detection still refuses control bytes. From the CLI side I want to see a ModemCOM value holding "ł" as 0xB3. It should come out as "/dev/ttyMieszałarka" on the first line of "ports", since ModemCOM is listed first. Standard error should stay empty. I'll also put a CompanyData line with 0x8C ("Ś") and "<br/>" in it, and use CRLF line endings, so the file looks like what the Windows program writes.

I'll write this as one new test, SettingsFilesAreReadOrRefusedWithTheReadersReason. It loops over the two refused contents against one path, home/s.ini, and checks for the whole message including the trailing newline, so the reason cannot be cut short or padded. The binary sample must be built with an explicit length of 26. Otherwise the NUL bytes would end the literal early and the "line 3 (byte 0x00)" reason would never come up. A small write helper creates the parent folder first, because Documents/FusiondeskX does not exist in a fresh temporary home. That needs QFileInfo for absolutePath, so I'll include it.

The binary own-file case comes before the Windows-1250 one and overwrites the same file. The first run must not leave a fixed file or a side effect that hides the second. The reader keeps a .bak only when it saves, and "ports" probably doesn't save, but the Windows-1250 check with an empty stderr will show this anyway.

In the existing table test, the absent-file case should now expect the full text ending in ": it does not exist". Building that string needs concatenation, so the Case field says changes from const char* to std::string. The other cases keep their substring checks unchanged.